When she puts on a helmet or other worn item, the item lands in the worn slot and its stats apply, but her on-screen drawing stays unchanged. Buff flags that should change her look also fail to show. Her drawing should update whenever her appearance is refreshed, so players see what she wears.

Today PlayerGraphical::refreshAppearance gathers stats, adds effects, clamps them, and sets carriedLight. It uses kTorchLight when the kHumanTorch flag is set and stats.light otherwise. Nothing in it tells the drawing to rebuild. The worn content and any look-changing flags from buffs are recomputed, but the sprite keeps the atlas pieces it had. I could probably push the change from each place that edits the worn slots, but that misses buffs and spreads the work across callers. refreshAppearance is already the single point every such change runs through, so I end it with a request to the drawing. The drawing's action 2 rebuilds the body from its look and equipment. I call playAction(2, 0) under a named constant with a comment, not a bare number. The call comes after carriedLight is set, so the light is settled before she is dressed. Whether action 2 also handles the torch light still needs a look.

The test should drag a helmet onto the worn slot in the inventory window. It should take the texture rect of the head part from the PlayerSprite belonging to the current player, once before the drag and once after the helmet appears in the worn cell. It should then assert the two rects differ. That pins the drawing to the equipment, not just the slot icon.